Host transports run their receive on the blocking pool, and a receive can wait a long time for results that other pool jobs produce. If enough receives are waiting, they take every thread up to the cap. The jobs they wait for then sit in the queue and nothing progresses. Long-waiting jobs must never be able to fill the whole pool, so that ordinary jobs can still start.

Right now `BlockingPool::submit` queues a job and either wakes an idle thread or starts a new one up to `settings_.max_threads`. Once the cap is reached, jobs wait in the queue. A receive that blocks on work produced by other pool jobs therefore holds a thread for as long as it waits. With enough of them, every capped thread is stuck and the producers never leave the queue. I'll add `submit_keeping_free(job, keep_free)`. Under the lock it counts busy threads as `threads - idle`. It uses the pool only when the queue is empty and `busy + 1 + keep_free <= max_threads`, handing the job to an idle thread or starting a thread with the same undo-on-failure logic as `submit`. In every other case it starts a detached thread of its own, outside the cap. That thread runs the job, swallows any exception so it only ends that job, and then exits. I require an empty queue so this path never waits behind jobs already waiting for a pool thread.

I prefer this to simply raising the cap, because no fixed cap would be safe. If thread creation fails, the job is dropped and `std::system_error` propagates. run_blocking gets a `run_blocking_keeping_free` counterpart built on a shared helper. The test should use a cap of 2 with `keep_free` 1. It submits three gated jobs and checks that all three start while `stats().threads` is 1. It then checks that an ordinary submit still starts at once and nothing is left queued.